The alarm session test assumes every recording starts with exactly two frames from before the alarm and ends at most two frames after it. Under load the window's measured shown frame rate can drop, and then the recorder keeps only one pre-alarm frame. The stop request can also reach the recording later than the test expects. Either case fails the test even though the recording is right. The test should check each file against the pre-alarm count the recorder actually used, and it should confirm that the file's last frame, and only that frame, is the tail frame.

Right now the test starts the session with the stock AlarmRecordThread. For each recorded file it insists that frames[0] and frames[1] are not alarm frames and that frames[2] is one. It starts scanning the alarm run at index 2, and after the last alarm frame it allows one or two non-alarm frames. Those numbers assume the pre-alarm count is always two and that the stop reaches the recorder within one frame of the alarm ending.

Neither holds reliably. The pre-alarm count follows the shown frame rate the window measures. I read it as two at 2 fps or more and one below that. A slow or loaded machine can push the measured rate under that threshold. The stop request also travels through the window, which may take the first non-alarm frame late, so more frames can land in the file before the tail. So the test is checking timing it does not control, not what the recorder did.

The test can't work out the count afterwards from the file alone. It needs the value the recorder saw when it took the alarm frame. My plan is a test-local replacement thread that mirrors the recording loop. It waits on h_AlarmRecordImageRelSemaphore or h_StopAlarmRecordEvent, reads b_PreAlarmFrameCount, runs CAlarmRecorder::OnFrame, and releases h_AlarmRecordImageSemaphore. Around each frame it notes the count under the frame's send stamp, read with devsim::ReadSendStamp. Only this thread changes the count, so the value read just before OnFrame is the one OnFrame uses. I also want to know which frame became the tail, without guessing from position. Comparing recorder.TailCount() before and after OnFrame works: a drop means that frame was taken as the tail, and I record its stamp in a set. I'd rather use this than re-derive the tail rule in the test, because it observes the recorder directly. The map and the set live behind a mutex, since the assertions run on the test thread while the recording thread writes.

In the check, I collect the stamps alongside the frames. I find the first alarm frame and assert that one exists. I look up its noted count and assert the alarm frame was offered at all. The count must be 1 or 2, and the index of the first alarm frame must equal it. The alarm run then extends from that index instead of from 2. After the run I keep the rule that at least one frame follows and all of them are non-alarm, and I drop the upper bound of two. In its place I assert that exactly the last record is in the tail set and no earlier one is. That pins down the "one tail frame, last" part of the behaviour, which the old bound only approximated.

There are edge cases to handle. A frame without a readable stamp simply isn't noted, and records in a file always have stamps because the test asserts that. If the count changes between the two alarms, each file is checked against its own alarm frame's count, which is what I want. Frames the recorder drops as surplus pre-alarm frames still get noted, which is harmless.

The session call switches to the new thread function. Whatever CAlarmRecorder exposes needs a look: the test depends on TailCount() existing and decreasing exactly when a tail frame is consumed. The comment about the stop request also changes to say it reaches the recording however late the window takes it.